The batch runner decodes each seed number into cells with its own hand-written base-3 loop, which has to match the digit order used everywhere else and is easy to get out of step. It also keeps the ring length as a member although only its constructor needs it. This should be tidied so the seed decode has a single definition, unused state is gone, and the results stay exactly the same.

Right now `fill` builds the x and y bit planes by walking j downward from `seedCells - 1`, repeatedly taking `rest % 3` and dividing by 3. So the lowest base-3 digit of n lands on the last cell, and the inline comment says "cell 7 is the lowest digit". That ordering is a convention shared with whatever else turns seed numbers into cells, and restating it here risks drift. I'll loop j upward and ask `seedCell(n, j)` for each cell's state, comparing it against `stateC` and `stateB` just as before. The bits still go to `home + j`, and `low`, `start0_` and everything after are unchanged. I need to confirm that `seedCell` uses the same digit order, with cell `seedCells - 1` as the lowest digit. Otherwise every seed is silently mirrored. Repeated division per call costs a little more, but fill is not the hot path next to the bitslice kernels.

`ringLength_` is read only to compute `limits_.startHigh` in the constructor, so I'll read `start.ringLength` there directly and drop the member, leaving only `insertPos_`. I still need to check that nothing else reads `ringLength_`. A test should compare the old inline decode with the new one for every n below 3^seedCells, checking x, y, and `start0_`.